When a camera's picture width changes, the node tells the view to resize by posting a menu command ID that is meant to stand for a screen size. The node should not know the view's menu numbering. Instead it should report the new width and let the view decide which screen size fits it and apply that size.

Today `DeliverConfiguration` maps a changed width through `ScreenSizeFor`. That function turns 176, 320 and 640 into `kScreenSizeQcif`, `kScreenSize1x` and `kScreenSize2x`. It posts the result as `os::kWmCommand` to the parent window and posts nothing for any other width. This ties the media path to menu command IDs. The view is also moving away from those IDs: the raw 327xx menu numbers and `CNodeWindow::OnMenuCommand` are going away. The alternative is to keep the mapping here and point it at new command constants, but that still routes through `WM_COMMAND` and the view's command dispatch. A dedicated core message is cleaner. I'll add `kWmNodePictureWidth` next to the other node messages and carry the raw width in wParam.

The view then handles that message. It maps the width with its own `ScreenSizeForWidth`, and it only calls `ApplySize` when the mapping succeeds and a camera is present. So unknown widths are ignored at the receiver rather than here. The message is still posted only when `widthChanged`, and the picture and recorder updates stay in the same order. A test should pin down three things: a width change posts the new message with the width, an unchanged width posts nothing, and an unsupported width (say 480) is still posted but leaves the view's size untouched.